The colour picker's timer handler formats the HTML colour label on its own. It splits the COLORREF into hex bytes inline, while the RGB, Delphi and name labels use shared color helpers. The HTML text should come from the same shared color formatting code, so every label is derived consistently and the logic lives in one place.

In Timer1Timer I read the pixel under the cursor into c, falling back to 0xFFFFFFFF when there is no screen DC. Then I build three strings with color::HexPair from the low byte, the next byte and the third byte, and concatenate them after "#" for LblHtmlColor. The other labels already call helpers in the color namespace: ColorToRgbText and ColorToDelphiText. The name label is derived from the Delphi caption. So the HTML format is the odd one out, and its byte order (red from the low byte, then green, then blue) is duplicated knowledge. It fits the pattern elsewhere, where shared logic such as the BMP writing is being pulled into common code.

I'll have a color helper produce the full "#RRGGBB" string from a COLORREF and call it here. It needs the same byte order and must ignore the high byte, as c & 0xFF and the shifts do today. That way the 0xFFFFFFFF fallback still yields #FFFFFF. A test should pin down that the byte order and case match the old HexPair output for a few values, including pure red 0x0000FF and the fallback value.